In the KSeF operations test fixture, a test that redirects where the operations send their operator messages leaves that redirection in place after it ends. Later tests then run with callbacks they never set up. Each test should start and finish with the operator messages routed as the program itself configures them.

The fixture already handles other global state around each test. SetUp installs a message-dialog test hook and clears what was recorded. TearDown releases the KSeF state, stops the stub and restores the base-URL environment variable it saved. The operator callbacks returned by KsefOperator() are also process-wide, but nothing restores them. So a test that assigns its own handlers to capture or answer messages leaks them into every test that runs after it. The order of the suite then decides what those tests see.

I follow the same pattern as the saved base URL. The fixture gets a TOperatorCallbacks member, which means including core/OperatorCallbacks.h. SetUp copies KsefOperator() into it, and TearDown assigns it back. I take the copy in SetUp rather than building default callbacks, so whatever the program installed stays as it was. This is probably real handlers. It relies on TOperatorCallbacks copying cleanly, which I should check. A useful test changes the callbacks in one test and checks in a following test that the original ones are back.